When an assignment will not open, the program often says it may be from a newer version and advises updating, even when the file is simply damaged. A truncated file, a broken header, a list with an impossible count, or a record whose version looks newer in a file saved by this very version all end up either with the "update your software" advice or under "Unable to Open Assignment". Only a file that actually says it comes from a newer program should get the newer-version message. Every other unreadable file should be reported as corrupted, with no update advice, because updating would not help.

Today the reader has two outcomes. A file it judges to be from a newer program gets "Unable to Open Assignment" and the newer-version text. Everything else gets "Corrupted File", but that text still says "It may also be from a newer version of the software. Please update your software and try again." The judgment of "newer" is also too generous. Any record whose schema number is above what this program knows, whether the read-only set's record, the marked question's record or the heading's version, is taken as proof of a newer program. A header of count 1 is refused under the "Unable" title with "(Error D3-1 B)". So a single flipped byte can send a teacher off to update when the file is just broken.

The cause is that a higher record version, taken alone, cannot tell a later program's file from damage. The body does carry better evidence: its keyed list holds a "ProductVersion" string naming the program that saved it. If that version is newer than this program, a newer record is plausible. If it equals or predates this program, a record claiming a later schema is damage. The file framing's own version, and the body's own version at its very start, state the format directly, so those still count as newer on their own.

I will split the corrupted text into a plain damaged text with no advice. When reading stops on a record newer than expected, I will look up the stated product version and compare it with this program's. The catch is that a newer record stops the reading before the keyed list is reached, so the version cannot come from the parsed object. I have to find it by its bytes. I will build the exact serialized marker (the count, the string type tag and the key "ProductVersion") with the same archive writer, search the body for its last occurrence, and read the string that follows it. It has to be the last occurrence because a set's copied records can appear earlier. If nothing is found, the string fails to parse, or reading it throws, the stated version is zero, which counts as not newer and so as damage. That is the right default. I prefer this to guessing from the record's number, and to parsing the whole body leniently, which would mean reworking the reader.

The header-count case moves to "Corrupted File" / "has been corrupted", so the existing framing test's expectation for "header count 1" has to change with it. The "version 4" framing case keeps its newer message.

For the hostile-document tests, I need a helper that rewrites the body's stated version in place. It finds "2.52" after the last "ProductVersion" and replaces it with a four-character version so the length stays the same. Then, for the set's record, the question's record and the heading, a bumped version must be refused as newer when the body says "2.53", and as corrupted both as saved by this version and when it says "2.51".

A second test should pin the wording. For damaged cases, the refusal must be "Corrupted File" and the single reported text must contain neither "newer version" nor "update your software". Those cases are a cut header, a cut body, header counts 0 and 1, the set's list count set to -1, 0 or 0x7FFFFFFF and the body's list count set to -1 or 0x7FFFFFFF (the checksum still matches since the file is reframed), and a flipped magic byte. The only newer cases are a file version of 4 and a body version of 2, and both must carry both phrases.